Every statement class repeats the same two boilerplate methods, Evaluate and WriteText, and each one only forwards to its templated Run with either an output builder or a text writer. The duplication should go, so that the forwarding is written once and every statement behaves identically.

In MTTStatAssign, Evaluate builds a local MTTOutputBuilder and returns Run(iEnvironment, builder). WriteText returns Run(iEnvironment, ioWriter). Neither does anything else, and the same two bodies appear word for word in MTTStatText, MTTStatMarker, MTTStatExpression, MTTStatSpecialText, MTTStatFunctionDecl, MTTStatAppend and MTTStatDeclareVariable. I am replacing the pair in each file with one MTT_EVALUATE_BY_RUN(ClassName) line. A macro is used rather than a base-class template because Run is a member template of each class. A shared base would need CRTP or a virtual templated call, and neither fits the existing hierarchy as cleanly. LateEvaluate differs per class, so it stays written out.

The macro has to live in a header that these sources already include, probably MTTNodeSupport.h. It must expand to exactly the old two definitions, using the same signatures, so that the declarations in the class headers still match. Tests should confirm that both Evaluate and text writing still produce the same output and failure results for each statement kind.